When the web update's script copies are refreshed during unpacking, a failed or partial copy of setup.inf is silently ignored. The run then goes on as if it succeeded. Such a failure should be reported the same way as an unpacking that cannot write a file. The web updater should always keep a whole script, either the old one or the new one.

Right now UpdateFilesAsNeccessary refreshes the web updater's setup.inf through a local CopyOver helper. CopyOver copies to a ".new" file and moves it over the target. If either step fails, it only removes the temporary file and says nothing. As a result the run cannot tell that the script was not refreshed. The font installer and the self-relaunch copy need the same checked copy, so I'd rather route all of them through one shared checked-copy routine than improve this private helper. I'll give UpdateFilesAsNeccessary a files::FileCopySystem& parameter, so tests can pass a host implementation. Any failure text goes to progress.ShowErrorDialog, which is how cancelled unpacking is already reported. Its declaration comment should say this too.

Both setup.inf and download.inf are still copied onto webUpdate's setup.inf, and a source that is missing is still skipped. Every caller has to pass the copy system; I still need to find those callers. A test should pin three things: a failing copy leaves the old setup.inf intact, that failure raises the error dialog, and a successful copy replaces the file.